When the updater relaunches itself mid-run, the new process does not keep the run's lock or its download directory. Another run could start in that gap. The relaunched updater should carry both over, and the tests that prove this need the concurrent-run helpers too.

Today ConcurrentRunTest has its own helpers. start_blocked_run starts a run with DVX_MODPROG_BLOCK set to PRE-APP and a ready file. It then polls up to 300 times, 50 ms apart, until that file exists. release writes the ready path plus ".go". log_text drops the NUL bytes from the UTF-16LE main log so the ASCII text can be searched. The handover tests need exactly these: hold a run at a known point, let it go, and read the log. So I am moving them into UpdateRunFixture, probably as protected members, rather than copying them. count stays here, since only this class uses it. The base fixture must gain these helpers with the same behaviour, or ConcurrentRunTest stops compiling.

On the spawning side, a handover child gets the lock and temp descriptors duplicated to fixed numbers. It also gets their numbers in its environment, and closing starts just past the temp descriptor. The tests should pin down three things. A second run started while the relaunched updater holds the lock is refused. The relaunched updater reuses the same download directory. Ordinary children still inherit nothing past standard error.